The timer bar's "bite" graphic leaves stale pixels on screen when the timer blinks. The blink repaints only a narrow strip just past the end of the bar, but the bite image is drawn wider than that strip. Its scalloped edge and its pink crumbs fall outside the repainted area, and they stay behind as smears after each blink. The bite artwork needs to fit entirely inside the area the blink repaints, while still looking like a bitten, crumb-dotted end of the bar, so the HUD stays clean during the blink.

The generated bite picture is BITE_W wide, currently 18 px, and s_timer draws it for each of three variants k. The outline runs along the top edge to x = 7. Three cairo_curve_to scallops bulge out to 7 plus a bump of up to 8.5, so the outline reaches about 15.5. Two crumbs of radius 1.3 sit at x values from 13 to 16. So the ink extends well past 10 px. The timer's blink only repaints 10 px past the end of the bar, so anything drawn beyond that column is never cleared and lingers. That mismatch is the whole bug.

I could widen the blink's repaint area instead. But that touches the timer logic, which lives elsewhere, and the repaint width is probably tied to other HUD layout. Shrinking the art to the existing 10 px is local to this generator and easy to verify. I set BITE_W to 10 and put a comment on it naming the constraint, so nobody widens it again without also changing the blink. The shape keeps the same idea: the straight edge is pulled in to x = 4. The scallop bumps are scaled to roughly half, with a largest of 4.5, so the outermost curve reaches about 8.5. The two crumbs move into the last columns, x between 7.8 and 8.9, with radius 0.9. Their right edge stays just under 10 even with antialiasing. The three variants keep distinct bump and crumb patterns so the animation still varies.

Edge cases: the bottom scallop still ends at h - 0.5 and closes back to x = 0. The 1 px stroke adds half a pixel on the outer side, which still fits. Crumb y positions are unchanged and remain within TIMER_H = 18. I should check whether the code that blits the bite anywhere else assumes an 18 px width, for example an offset that places the bite relative to the bar end. Any such offset probably needs updating to match the new width.

A test should render each of the three variants and assert that every pixel with nonzero alpha lies in columns 0 through 9. Ideally it also checks that the generated image width equals the blink's repaint margin, so the two cannot drift apart again.